When a recording made of several stamped files is opened, the cursor readout gives only the elapsed sample time. It does not give the real UTC time of the sample under the cursor. Users need that wall-clock time to match the data against outside events. Each file's own recording stamp should be used.

SeriesReader already maps a global sample index to the file that holds it through FileOf. Each file keeps its first global sample and its header, and the header can carry an optional stamp with startMicros. Nothing turns a sample into an absolute time yet. I'm adding a const query that returns an optional microsecond UTC value. It finds the owning file, returns nullopt if that file has no stamp, and otherwise adds (sample − f.first) × clockDivider × 100 to the stamp's start. I count from each file's own start instead of from the first file's stamp times the global index. That way gaps or drift between files don't build up, and a file without a stamp doesn't affect its neighbours.

The caller must keep sample below Count(). FileOf probably doesn't guard against out-of-range indices. The header comment needs to state that precondition, and <optional> has to be included.

The display side formats the value through WallClockText, and the cursor code probably still needs a look to wire it in. Tests should cover:
- A sample in the second file resolving against that file's stamp.
- A file without a stamp giving nullopt.
- Samples at file boundaries.
- Multiplication at a large clockDivider.